The name that Backup picks for a renamed item depends on the current wall-clock time, and it is worked out and used for the rename in one step. So nobody can check the naming rules on a fixed example without touching the disk and racing the clock. Examples are dotfiles, names without an extension, and dots in folder names. I want the name for a given moment to be available on its own, so these cases can be tested reliably.

Today Backup reads plat::Clock::WallNow and adds 8 * 3600, so the stamp is always UTC+8 whatever the local zone. It formats that through gmtime_r as "_YYYYMMDDhhmmss". It finds the name start after the last '/' and inserts the stamp before the last '.', but only when that dot lies after the name start. Otherwise the stamp goes at the end, which covers ".profile", extensionless names and dots in a folder name. Then it calls plat::RenameNoReplace on the native paths. I will lift all of the naming into a pure function that takes the path and a std::time_t. Backup then only passes WallNow and renames, and its behaviour stays the same. I prefer this to injecting a clock into Backup, because the naming then needs no filesystem at all. The header needs <ctime> for std::time_t.

A test should pin down the documented example: "/S/a.txt" at the moment that reads 3 September 2014, 09:05:03 in UTC+8 gives "/S/a_20140903090503.txt". It should also cover ".profile", a path with no '/', and a dotted folder with an extensionless file. While I'm in the header, I'll change the GetAbsolutePath comment to say the base ending with "/", not "a separator", since "/" is probably the only separator it checks. That still needs a look.